The dense minimum-spanning-tree pass walks the node list and calls the lower-bound function through node pointers for every pair. That is slow on large dense instances. We want a faster path that keeps node data in compact arrays. It must prune with exactly the same Euclidean lower-bound value as Bound_EUC_2D and Bound_EUC_3D, so the resulting trees and tie-breaks stay identical.

Right now the EUC_2D and EUC_3D lower bounds take the largest per-axis coordinate gap of two nodes, scale it, and round it with Nint. Nint is built on TruncateToInt, which saturates to the int32 range and maps NaN to 0. Both helpers sit in an anonymous namespace in this file, so nothing else can use them. The compact spanning-tree pass and its special-edge search need the same bound from raw coordinate gaps held in arrays. Rewriting the formula there would risk a subtle mismatch, for example in scaling order, rounding or saturation. A mismatch would change which PiCostFn calls get skipped, and so the tree that gets built.

So I move TruncateToInt and Nint into the shared header as inline functions. I add a two-argument and a three-argument EuclideanBoundTerm(scale, dx, dy[, dz]) that compute the max of the rounded scaled absolute gaps. Bound_EUC_2D and Bound_EUC_3D then call it with Scale cast to double. WithPenalties stays the outer wrapper.

The header now needs algorithm, climits and cmath. Scaled() is no longer used in these two bounds, so whether it still has other callers needs a look. Any remaining use of Nint in this file now resolves to the header version.

A test should check that the old and new bounds agree for negative gaps, huge gaps that saturate to INT_MAX, and NaN coordinates. It should also check that the compact tree matches the list-walk tree.